Opening the user guide from the utility's dialogs, F1 context help included, ignores the programs' language: the contents and pages always come from the guide's base folder, even where a translated guide exists. Help and guide pages should open in the programs' language wherever the guide has them, so users get help in their own language.

The About dialog's OnHelp builds a table of KUtilHelpTopic pairs (control id, topic number) and passes it to KUtilContextHelp from utility/KUtilHelp.h. The tips tab and the comm error dialog go through the same header, using KUtilGuidePage and KUtilOpenGuidePage, and the serial settings dialog uses KUtilContextHelp. None of these helpers chooses a page by language, so every caller gets the base guide. I am moving the topic type and these helpers to common/HelpGuide.h as HelpTopic, HelpGuideContextHelp, HelpGuidePage and HelpGuideOpen, so that the choice of a translated page sits in one shared place. Patching each caller to build a language path itself would spread the same rule over every dialog.

In this file only the include, the table's element type and the helper's name change. The topic numbers and control ids stay as they are. Every other user of the old names has to move to the new ones, including each page's HelpTopics override and the tips tab's page lookup. A test should check that a control in the table still opens its topic, and that a guide without a translation falls back to its base pages. I still need to look at how the new helper finds the language folder.